The recording indicator source doesn't match the project's formatting style. The constructor's window-flag argument is wrapped in an awkward continuation, and the switch in its event filter has case labels flush with the switch. Reformat it to the project convention so the code is consistent and formatter runs produce no churn. Behaviour must not change.

RecordingIndicator's constructor passes nullptr and a long OR of window flags to QLabel. Those flags are Qt::Tool, FramelessWindowHint, WindowDoesNotAcceptFocus and WindowTransparentForInput, and the expression is currently split mid-way with a hanging indent. In eventFilter, the case labels for Move, Resize, Show, Hide and WindowStateChange, plus the default label, sit at the same column as the switch. This is probably output from an older formatter configuration, or from hand edits. The project's style indents case labels inside the switch and allows longer lines. That style is probably set in the formatter config, so it still needs a look to confirm the exact column limit.

I plan to put nullptr on its own line after the open parenthesis and keep the full flag expression on the next line. I will indent every case label one level, with its body one level further. The flags, the m_dialog initialisation, the call to Follow() and the final return through QLabel::eventFilter stay exactly the same. No test needs to change. Building the code and running the formatter in check mode should confirm it is now clean.